Comparing pictures treats only blocks that moved beyond an encoding's noise as changed. A change whose blocks mostly move less, but more than a screen's noise, splits into small spots or vanishes, so a different slide may pass as already saved.

Today ShowSameCoarsePicture collects every coarse block whose rounded means differ by more than EncodingLevels + 1. It skips blocks inside leftOut and gives at most MaxSpots × CoarseSpotBlocks² positions to FormFewSmallSpots, which this header declares together with BlockPosition. Blocks that changed only a little beyond a screen's noise are dropped before grouping. So a wide, faint change leaves only its strong core, which fits in a small spot. I want two thresholds. A spot starts at a block beyond the encoding noise, so re-encoding a slide alone starts none. It then grows through neighbouring blocks beyond the screen noise, so a faint surround makes it too large.

The grouping needs a per-block change callback and both levels, not a fixed list of positions. So I move FormFewSmallSpots into its own header, watch/spots.h, and drop its declaration and BlockPosition from here. I extend ShowSamePicture's comment to state the same growth rule, and I still need to check that its implementation follows it. Tests should pin down two cases: a strong block ringed by faint changes is judged different, and encoding-level noise everywhere is judged the same.